At present a run's history record reaches the local spool only when the run ends. If the program is killed, crashes or loses power partway through a long run, nothing of that run survives, so the history database never learns that the run happened or how far it got. A run should be written to the local spool as it goes. A run that never finished should still show up later, marked as interrupted, with the verdicts and report text it had reached. The cost of writing per verdict on long runs should stay small.

Today the header declares a spool that only holds finished records. The class comment calls them records that could not reach the database, kept in arrival order, and add() takes a whole RunRecord. The backing file has a spool table and a spool_damaged table for unreadable entries. Anything the run produced before its end lives only in memory. A kill mid-run loses all of it, and that is the gap I am closing.

I want a write-ahead path beside add(). openRun stores the header record with no verdicts. appendToRun adds verdicts from a starting sequence number (counted from 0), plus the new bytes of both reports. finishRun swaps the whole record into the queue in one transaction, so a run is never both open and queued. closeInterrupted runs at start-up: it turns leftover open runs into queued "interrupted" records and returns one message per run. It returns an optional so a failure to read the file is told apart from an empty list. openCount lets the window or tests see how many runs are open. I keep the open runs in their own tables, not rewriting the whole JSON record on each batch, because a 999-lap run would rewrite an ever-growing blob. Small private helpers cover begin/commit, error capture and row counts. appendRows does the inserts inside a transaction that the caller has opened and commits it. I forward-declare QSqlQuery rather than include it.

Callers will batch verdicts, probably once a second. So per-batch commits need not wait for the disk under WAL, while finishRun does wait. Tests should pin down these cases. A kill after some batches leaves an interrupted record holding exactly those verdicts and report bytes. A finished run leaves no open rows behind. A run id still appears only once.